Every benchmark and test that drives Korvane against the simulated game repeats the same setup by hand. Each one opens a "Korvane" session, wires the plugin's cvarManager and gameWrapper to it, points the global logCvarManager at it, and fills in MatchOptions to start a match. Some also remember to reset the log handle or drop event owners afterwards, and some do not. The render-overlay benchmark is one of these copies. It should use the same shared setup as the rest, so that plugin lifetime and log-handle cleanup are handled in one place and cannot drift.

Right now RenderOverlayFrame resets the game and makes a travenor::sim::Session named "Korvane". It builds a Korvane with make_shared and attaches CVarManagerWrapper and GameWrapper on the session address. It sets logCvarManager and starts a two-ball match through MatchOptions. At the end it resets logCvarManager by hand. The other rigs and the plugin fixture are moving to a shared DirectKorvane holder, which owns the session and the wired plugin and is probably responsible for releasing the log handle. They also use a StartMatch helper that takes the ball count, plus an online flag and playlist where needed. I want this benchmark to follow the same pattern rather than stay the one copy still doing it manually.

So I'll replace the manual wiring with a local DirectKorvane and keep a reference to its plugin. The existing *plugin dereferences keep working because the member is a shared_ptr. The match starts through StartMatch(2). ResetGame still has to run before the DirectKorvane is built, which it already does here. The explicit logCvarManager.reset() goes away on the assumption that the holder's destructor does it, and I should confirm that. With nothing left using them, the Log.h and ModuleState.h includes can go. The ball placement and the projections counter stay as they are. Running both the fast and the literal variants should show the same projection counts as before.